Several colour passes each carry their own hand-written loops that copy the red, green and blue samples of a run of interleaved pixels into separate planes and back again. The colour filter pass is one of them. The duplication makes these passes harder to keep consistent and harder to speed up in one place. Each pass should use one shared way to convert between interleaved pixels and planes, with identical image output.

In ApplyColorFilter, each run of up to ColorPassRows::kRun pixels goes through a single loop. For each pixel, that loop optionally applies ColorFilterWithPreserveBrightness in place when filterApplies is set, and then copies rgb[0..2] into red, green and blue. ScaleSaturationRun then works on those planes, and a second loop writes them back at the pixel stride. Split toning and colour grain each repeat the same copying, and the table lookup copies one plane at a time, so I am adding SplitPlanes and JoinPlanes to ColorPassRows and calling them from these passes, from the table lookup only when it has three tables and a step of at least 3.

The filter loop is the delicate part. The filter has to finish on every pixel before any copy happens, because the planes must hold the filtered values. So I am splitting the loop in two: filter all n pixels first when filterApplies is true, then split the whole run. The result is the same, since the filter touches only its own pixel. The shared helpers are documented for n <= kRun and step >= 3. This pass already reads three floats per pixel, so it should meet that condition. A test should compare output with and without the filter, and with a width that is not a multiple of kRun, against the previous results.